The dial in the simulator only shows a single shaft position, so a user can't tell whether the simulated motor is actually following the step pulses or has stalled. It should show both where the rotor really is and where the pulses asked it to be, so lost steps become visible at a glance.

Right now Dial carries one angle, set through setAngle and drawn as a single red hand rotated by angle_. That is fine while the shaft is assumed to obey every pulse. But once a motor model sits behind the board (presets, a load, a stall), the interesting information is the gap between commanded and actual position, and one hand can't show it. I'll replace the single value with two, rotor_ and commanded_, set together by setAngles so one update covers both. I'm not adding a second widget or a numeric readout, because overlaying the hands shows the disagreement directly.

The commanded hand is drawn first in a faint dark grey, slightly longer at 0.88 of the radius against the rotor's 0.75. When the two coincide, only its tip shows past the red hand, and a stall separates them. It needs its own save/restore so the rotor's rotation isn't stacked on top of it. The update should fire only when one of the two values changes. Every caller of setAngle, and probably the window that feeds the dial, has to supply both angles. A test should pin down that setAngles stores both values and that the rotor() and commanded() getters report them.